Two benchmark sources each carry an identical copy of the fixture that writes the full-size sample .sbf and .shx files into a temporary folder and prepares one editor for the run. The copies can drift apart, and any fix has to be made twice. I want one shared fixture that both benchmarks use, with no change to what is measured.

Right now each benchmark file defines its own Setup struct in an anonymous namespace. The constructor makes a temp directory with mkdtemp and aborts on failure. It writes full.sbf and full.shx built from sample::Options with flexSize set to kFullFlexSize, allocates the editor image and calls initialiseEditor. The destructor removes the folder. A function-local static in setup() makes sure this happens once per run. The two copies differ only in a comment. Because both live in separate anonymous namespaces, each binary gets its own instance, which is fine, but the source is duplicated.

I'll move the struct and setup() into a shared header in a bench namespace. The function-local static lazy initialisation and the abort-on-failure behaviour should move with it unchanged. Each file then pulls setup() in with a using-declaration, so call sites like setup().sbfPath stay the same. The shared header probably needs the filesystem, sample_content and editor includes that these files relied on, so that has to be checked. The existing benchmarks should still build and produce the same file sizes and throughput numbers.